The database connection dialog's rebuild paths for the embedded database and for PostgreSQL each carry their own copy of the database-name check, along with its Chinese warning and the step that puts focus back on the name field. If the wording or the behaviour changes in one copy, the other can drift. I want one place that decides whether a name is acceptable and tells the clerk when it is not, so that both rebuilds behave identically.

Right now `RebuildEmbedded` and `RebuildPostgres` open with the same block. Each calls `schema::isValidDatabaseName`, and on failure shows the "数据库名称只能由字母、汉字、数字、“_”和“-”组成！" message titled "提示" with a warning icon, puts focus back on `EdtDatabase`, and returns false. I'm moving that block into a private member of `TFSetDBConn`. It returns true for a valid name, and otherwise shows the message, refocuses the field and returns false. Both rebuild functions then begin with `if (!AcceptDatabaseName(dbName)) return false;`. It has to be a member and not a free helper in the schema code, because it touches `EdtDatabase` and the dialog service. The declaration goes in the class header next to the rebuild functions, with a comment covering what counts as a plain name.

Behaviour should be unchanged. The check still runs before anything touches the data folder on the embedded side or the server on the PostgreSQL side, and the message text, title and icon stay exactly as they are. `RebuildSqlServer` probably validates names its own way, on the server. I'll look at whether it should call the same check before adding it there. A test should pin down three things: a name containing something like a path separator is rejected on both the embedded and PostgreSQL paths, no file or server database is created, and focus ends up on the name field.